In the range summary, a day wholly before the logs begin shows only its date and "before the logs begin", with no counts. Late segments and sequence numbers come from logs of their own, so they can still hold that day and should be reported. The missing-item columns stay blank.

Right now RangeDayLine sees WhollyBeforeLogsBegin() and calls RangeBeforeLogsBeginLine(day), which returns only the ISO date plus "  before the logs begin". That line drops the late segments and sequence numbers. Those two are recorded in their own logs, so they are real counts even when the segment history does not yet cover the day. Emptying the whole line hides them, and it also breaks the column alignment under RangeSummaryHeading.

I'll give the function the DaySummary and lay it out with the same field widths as RangeSummaryLine. Every column nothing judged gets "-", and the lateSegments and sequenceNumbers columns get their real values. The trailing text stays the same. I won't reuse RangeSummaryLine with zeros, because a 0 would read as "judged and found nothing". The header comment and the unit test expectation need updating. The test should pin the exact padded line with the late and sequence counts filled in. The integration check in CheckDayBeforeLogsBegin should stop expecting a bare date. Probably it should match on the "-" prefix and the suffix.